Several test files are laid out differently from what the project's code formatter produces. Long calls are wrapped where they would fit on one line, loop bodies overrun the line width, trailing comments are misaligned, and the list of special values in the fixed6 test is packed in a way the formatter would not choose. Bring these tests into the formatter's layout so that later edits don't drag in unrelated whitespace churn. No test's meaning should change.

In this file, the `specials` array in the `Fixed6.PrintsWhatPrintfPrints` test packs many doubles onto each line, wrapping by hand. In `MaterialFile.TextNamesAndWhereTheImageIsFound`, one `mtlImageReference` expectation is split across two lines even though it fits within the width the formatter allows, probably about 120 columns. Running the formatter over these files puts each array element on its own line and joins that expectation onto one line. The other test files change the same way. Two `parseMaxTriangles` loops that overran the width get their bodies moved to the next line, and a trailing comment in the GLB limits test is realigned. I let the formatter settle the layout instead of hand-tuning it. A hand-packed array would just be rewritten again the next time someone formats the file, which is exactly the churn I am trying to remove.

The one thing to guard is that this stays purely cosmetic. The `specials` values have to keep their exact spelling and order. That matters most for literals such as `0.99999949999999995`, `-0.0` and `4.9e-324`, where a slip would quietly change what gets compared against `printed`. The expected strings, such as "../../maps/hill.png", must also stay byte for byte the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over these files should leave them as they are.